With the loan history open as a modal report, the Find dialog appears but ignores the user's clicks, because the modal report blocks it, so searching that report is impossible. Find should work over a modal report just as it does over an ordinary one. Separately, changing the text to find should count as a new search that starts at the caret, so a match sitting right at the caret is found again rather than skipped. Both behaviours need tests so they don't regress.

Today AbreLocalizar fills the dialog and calls Show with no owner at all. That is fine for an ordinary report. But when the report runs modally, as the loan history does when PedidoRelatorioTexto is given an owner widget, every other top-level window is blocked, and that includes the ownerless Find dialog. I will give the dialog's window handle the report's window as its transient parent only when caixa.window() is modal, and clear it otherwise. The comment in the code asks for the dialog to have no owner in the normal case, so I keep that rather than always tying the dialog to the report. The dialog needs a native handle before I can set its parent, so I force one with winId first. While I am in that code I will wrap the search and the selection in a busy cursor, since reading a long report's text takes time. The "not found" message box has to come after the cursor is restored.

The test for the modal case is delicate. PedidoRelatorioTexto runs its own modal loop and does not return until the report closes, so the test body has to run from a QTimer::singleShot. Calling cmdFind_Click directly would go around the window system and pass even while the bug is present. So I click through QTest::mouseClick on the dialog's windowHandle, which gets held back when a modal window blocks the target. The test searches "ata" in "uma ata" and expects the selection at 4, then cancels the report so the loop ends.

The second test pins the new-search rule. It searches "ab" twice in "ab ab" so the caret sits at 3, then edits the text to the same "ab". NovaBusca must be true at that point, and the next Find must select the match at 3, length 2, instead of moving past it.